Each of our benchmark programs carries its own copy of a console reporter that remembers every benchmark's time so ratios can be printed after the table. The copies have drifted. One honours the median from --benchmark_repetitions. Others keep only single iterations. Some match names exactly, some by prefix, some with a hard-coded min_time suffix. The target text is also written out by hand in each program. We want one shared reporter that every benchmark uses, so ratios are computed and printed the same way everywhere.

This file defines its own reporter in an anonymous namespace. It prints the console table first and then records times by run_name.function_name. When repetitions produce a median aggregate, that median overrides the iteration time. main reads reporter.times["BM_LoadAndSave"] and the two baseline entries directly and prints its own ratio lines. The other benchmarks key by benchmark_name() instead, skip runs with errors, and look up by prefix, either with lambdas or with a member timeOf. One of them looks up an exact "/min_time:1.000" suffix, which breaks as soon as MinTime changes.

I want a single reporter in a shared bench header. Each program includes it and drops its local class. For this file, the shared reporter has to keep the median behaviour. The header comment promises that a run with --benchmark_repetitions=5 compares medians, so a shared version that only keeps iteration times would quietly break that promise. The lookup has to accept a bare function name like "BM_LoadAndSave" as well as prefixes ending in "/" such as "BM_StoreImport/1/". It also has to tolerate the min_time suffix. It should return 0 when nothing matched, because the callers guard on a value greater than 0.

Here I switch only to timeOf. This file's printout is richer than a single ratio line: it gives absolute microseconds and two ratios with their own wording. Elsewhere, printRatio should own the "target under Nx" text, defaulting to 2 with an explicit 1.5 where needed, so callers stop passing strings. I still need to check that every other benchmark is migrated and that the build adds the include path. A test should cover median versus single-run selection, exact and prefix matches, error runs being skipped, and the zero return for a missing name.